The hostile-input harness overstates what the program spends on its main thread. The simulated world runs the fake messaging server on the test's thread, so the server's own reading and answering is counted as program main-thread time. Delivering an 8 MiB hostile message is one case: the server's encoding work lands in the step's figure. The platform now also has a large-decode queue that the harness neither plugs in nor counts as off-main work. Main-thread figures should cover only the program's work on its main thread, so that the hostile-inputs table can be trusted.

Right now meteredPlatform builds a Platform from the sim world with only the pool and the serial queues swapped for metered versions. Since the Platform now takes a large-decode queue after the pool, I have to pass one. If I passed the world's queue unwrapped, its decodes would run on the test's thread and be charged to main-thread time. So I pass a MeteredLargeDecodeQueue wrapping world_.largeDecodes, owned by HostileProgram, so its work runs under OffMainWork. StepMeter can then tell large decodes that ran in that queue from large decodes that landed on the general pool, and count the second kind separately.

The larger problem is the server. StepMeter takes thread time minus OffMainWork time, and everything else counts as main. The fake server's work falls into that remainder: reading what the program wrote and writing answers. I could mark it as OffMainWork, but that would inflate offMainMs, which is meant to be the program's own threads. So I add a separate ServerWork tally that stop() subtracts from the step's time, and I leave it out of offMainMs. There are two entry points in this file. In receive(), each center_.deliver call is wrapped in a scope. For traffic on the connection, I wrap the server side's onData handler. The connection can be re-established, so before every run() I fetch server_.latestSimSide() and wrap it only when it differs from the side I already wrapped. Keeping meteredSide_ stops me from wrapping the same handler twice. A null side means no connection yet, and I skip it.

Nested scopes of one kind must count once, which each kind's own Tally depth handles. A test should check that delivering a large hostile message no longer raises mainMs by the encoding cost, that large-decode-queue work shows up in offMainMs, and that largePoolDecodes is zero when large pictures are routed to the queue.